When a batch run writes to a terminal, the progress line on standard error can skip the final file of an item. The redraw is throttled, so if the last file finishes shortly after the previous update, the line never shows every file as done (for example "2/2"). The last file of an item should always be shown.

ProgressLine::Update bails out whenever a line has already been written and less than 200 ms have passed since lastWrite_. That throttle is right for keeping output to a few lines a second. However, it also swallows the update for the last file. On a short run such as two small images, the line can end with the first file's count. I want to keep the throttle but let through the moment when session_.lFilesDone reaches session_.lFilesTotal (with a total above zero). I also don't want that exception to fire over and over, so I'll keep a shownDone_ member, starting at -1, that records the done-count last drawn. The bypass then applies only when that count hasn't been shown yet. Dropping the throttle outright would flood the terminal on large batches, so I'm not doing that.

The header needs the new int32_t member. A test should run the program under script(1) so stderr is a terminal. It should convert two images, then check that the output contains a carriage return and "/2  ", that the run exits 0, and that out/b.bmp exists. It should skip if script is missing.